In the browser build, the picture is laid out once, for the desktop width it is made for, and never again. When the page is resized, the phone is turned, or the pixel ratio changes, the canvas keeps its old pixel size. Everything drawn is then scaled or blurry, and none of it is re-laid out. The picture should be laid out anew for the new width, as an app started at that width would lay it out. The screen shown, the language, the settings, and the work done on each screen (histograms, focus, a pass in progress) should all stay.

Today `App` holds its scale from start-up, and each screen is built once at that scale with its pictures decoded at that size. The only thing that remakes screens later is `switch_language`. It uses a local generic lambda that makes a fresh screen from `*this`, swaps it into the `unique_ptr`, and keeps `active_screen` pointing at it if the old one was shown. Nothing responds to a change of the page's width. A new layout means a new scale, a new window size and new screens.

I want an `App::rescale(int desktop_width)` that computes the scale as width over 1920 and returns early if it is unchanged. It resizes the window to 1920×1080 times the scale through a new `Window::set_size`, which takes a new surface and shows the next frame whole. Then it remakes every screen that exists. A new screen should not lose what the user did, so each screen class gets a constructor taking the old screen. It delegates to the ordinary constructor and then copies state. For menu and authors that is just the focus. For the demo it is the graphs, repositioned by the ratio of scales, plus pass state. Screens not made yet need nothing: they will be made at the new scale.

The "replace, and re-point `active_screen` if shown" logic is now needed twice: with the plain constructor for the language switch, and with the copying constructor for rescale. So I'm lifting it out of the lambda into a private member template, `_replace(held, made)`, that takes the new screen already built. `switch_language` keeps its behaviour and passes `std::make_unique<Screen>(*this)`. `rescale` uses a small lambda that skips null holders and passes `std::make_unique<Screen>(*this, *held)`. Both the template and the switch code live in this one file, so defining the template here is enough.

Edge cases: a rescale to the same width must do nothing. A rescale while the demo is mid-pass must keep the slide position. `active_screen` must never dangle after the old unique_ptr is freed. The fuzzer will call `rescale` with random widths. Tests should pin that the shown screen stays shown, that focus survives, and that the demo's graphs land where a freshly made screen at that scale puts them.